The helper that turns a path into a full path in place works through a hidden static scratch buffer of fixed size. That only works while every caller's capacity stays below it. Separately, the 4096-unit path limit is repeated as bare literals in many modules. The limit should have one shared definition, and the helper should work for any caller-sized path with no hidden cap.

Today make_full_path_in_place keeps a static full_path array of 4098 units. It stops immediately if the passed capacity is 4098 or more, then calls platform::get_full_path_name into that array. It stops on a result of 0 or one at or above the capacity, and otherwise copies back. The array's size is coupled by comment only to the 4096 and 4097 literals spread across the target directory, own paths, child environment, leftover walk, message and import walk code. Changing any of those silently risks the stop. The shared static state is also awkward.

I am letting the caller pass the scratch buffer and its capacity. The helper stops if the scratch is smaller than capacity, or if capacity is UINT32_MAX or more. A template overload on WideBuffer allocates a same-sized scratch, so callers like resolve_target_directory and the tests just pass the buffer. I am also adding path_capacity to the wide header and deriving every other limit from it, for example executable_path_capacity as path_capacity + 1. Tests should keep pinning the stop on results of 0, of exactly the capacity, and of more, plus a scratch smaller than capacity.